The menu action arrays for display types and extensions are sized with bare numbers (6 and 5). Those numbers have to be kept in step by hand with the set of display options, so adding or removing an option can silently mismatch. The array sizes should follow the shared option definitions automatically.

Right now the header declares type_actions with six slots and extension_actions with five. Nothing ties those counts to the list of display types and extensions. If someone adds a new type and forgets to bump the literal, the loop that fills or reads these arrays probably either overruns or leaves an option without a menu entry. Neither failure is caught at compile time. The count should come from one place: the shared display options header, which exposes display_type_count and display_extension_count. I include that header here and size both arrays from those constants. I prefer this to a local constexpr in the class, which would just move the duplication.

The code that builds the popup menu and indexes these arrays still needs a look. It likely loops to a literal 6 or 5 as well, and should use the same constants. A test should confirm that every display type and extension gets exactly one action, and that toggling the last index maps to the right option.